Each record screen, such as Business, Customer, Tax Category and User Definition, carries its own copy of the same bookkeeping. It records the current screen code on open and restores it on close, activates once on first show, and handles Close/Escape. Those copies can drift apart. I want all these screens to share one implementation that behaves the same everywhere.

Today TForm_ControlBusiness derives straight from QDialog. Its constructor saves CurrentScreenCode into m_previousScreenCode and sets BusinessScreenCode, and its destructor restores the saved code. It overrides showEvent to call FormActivate, which m_activated keeps to a single run, and it overrides reject. The Customer, Tax Category and User Definition screens repeat this almost line for line. I am moving that behaviour into a shared base, TScreenDialog. Its constructor takes the screen code and the screen's data set. FormActivate becomes an override, and the duplicated members go away. I prefer this to keeping a helper that each form would still have to remember to call, because a base class makes it impossible to forget the restore or the once-only guard.

In this header I drop the QDialog include, the reject and showEvent overrides, and the two members. The constructor then passes BusinessScreenCode and wwQuery_CONTROL_BUSINESS to the base, and the destructor no longer touches CurrentScreenCode. User Definition keeps its own reject, so the base's reject has to be virtual and still make sense when a form overrides it. I still need to check what the Business screen's old reject did with its data set and make sure the base does the same. A test should open one screen over another and confirm the previous screen code comes back when it closes. It should also confirm that showing the screen twice runs FormActivate only once.